On a Wayland desktop the tray icon never appears if the status bar starts after the app, and desktops often launch both at once. The app logs that there is no system tray and never retries. It should notice when a status-notifier host shows up and put its icon and menu there. The test should prove this ordering.

Today the setup code checks QSystemTrayIcon::isSystemTrayAvailable() once. If that is false it logs "[App] no system tray", and then it creates the QSystemTrayIcon anyway. On Wayland the icon can only reach a status-notifier host over D-Bus. The fix in the app is to watch for the host on Wayland. If none is registered yet, it logs the no-tray line and builds the icon only when the host appears. The icon setup moves into a helper that both paths can call. The watcher is then released through deleteLater, because that helper runs inside the watcher's own signal.

The test currently starts the tray host before launching the app, so it never covers the late-host case. I'll remove startTrayHost() from the setup and call it inside trayIconIsHosted instead. That test should first assert that the log does contain "[App] no system tray", which proves the app really began without a host. Then it starts the host and waits with QTRY_VERIFY_WITH_TIMEOUT until trayItem() is non-empty, within settleMs. After that the existing GetLayout check on /MenuBar confirms that the host can read the menu. The other tests in this file probably need a look, since the host is no longer running from setup.